The spectral editor is slow to appear the first time it opens, especially while a song is being analysed on a busy machine. The first OpenGL context loads the driver on the message thread, and a software driver can take more than 100 ms to do that. The component painting's shader programs are then compiled in a frame that holds the window. The editor's first appearance should not wait for this. The driver should load, and the programs compile, soon after the window first shows. The user should see nothing of it, and machines without OpenGL should keep working.

Today the first OpenGL context is made when the spectrogram view attaches. That loads the driver on the message thread. The driver then compiles JUCE's component-painting programs, and ours, on their first draw, and that happens inside a frame that holds the window. I want that cost paid early and out of sight. My plan is a tiny component in the content: a 1 x 1 child, hidden, that waits a short delay after the window shows so the start-up's first paint is not affected. Then it becomes visible, attaches a context with component painting disabled, draws one frame and detaches. A shared static helper paints once into a 16 x 16 framebuffer using fills, an image, a gradient ellipse and text. That compiles the painting programs, and the shader cache probably keeps them for the next context. The same helper can be called from SpectrogramComponent::newOpenGLContextCreated. There it also draws one quad with our own program, so that compile happens off the visible frame.

Several edge cases need handling. A display without OpenGL never draws a frame, so after attaching I restart the timer with a patience limit and give up when it fires. When KALDER_NO_OPENGL is set, the component is done from the start. If the parent is not showing yet, the timer simply tries again. renderOpenGL posts the finish to the message thread through a SafePointer, guarded by an atomic so it happens only once. The destructor detaches the context.

The content component has to own this and expose it. A test should wait until it reports done and then check that it is hidden. The spectral-editor test should also wait until every covering chunk is drawn with no uploads pending.